The test harness that drives a running server cannot yet exercise the new operator commands. Tests need to sign in with phone accounts, since operators name accounts by phone. They also need to send custom request headers and run operator commands against the live server's data folder.

Today the test helper class can call endpoints with an optional bearer token and JSON or raw body, and it can mint an anonymous token. The operator commands now name an ACCOUNT by uid, user name or phone number, and they are meant to run while the server is serving the same --data folder. So tests need a way to sign in a real phone account and learn its uid. They also need a way to run a command against the running server's dataDir_ and check the effect over HTTP.

I will give call and send an optional extra Headers argument, defaulted to empty, so existing callers still compile. The token header goes on top of the extra headers. For phone sign-in I will reuse --dev-sms. Probably the simplest route is to read dev-sms.log, which holds "PHONE CODE" per line, and keep the last match. The helper should throw with the reply body if sending or verifying fails. It also assumes the server runs with --dev-sms. For commands, I will prepend --data dataDir_ and reuse runServerCommand. Tests should pin that a phone sign-in yields a token and uid, that a second sign-in for the same number reuses the account, and that a command takes effect while the server keeps serving.